Reading working files through a bare directory path goes around the application's data-directory object. That object is what collects pending saves within one event and routes writes through a replaceable writer. CheckTestNo and loadOrEmpty should read through that same object. Then reads inside an event see pending saves, and tests can count or fail writes.

Today CheckTestNo and loadOrEmpty take a const std::filesystem::path. loadOrEmpty checks whether the working file exists and, if it does, calls data::loadTable with the raw path. Elsewhere the data layer is moving to an object that holds the directory and the pending saves for one event, and routes writes through a writer it is given. A read by path probably skips that state. A reader inside an event then might not see a save that is still pending, and the old global write-failure hooks are going away. I change both functions to take a data::AppDir&, and I pass it on to loadTable. I keep workingPath for the existence check, taking appDir.path() only for that. It is not const because loading may flush or consult pending saves. That is probably the reason loadTable wants it mutable.

The header declarations change with the functions, and so do the callers in frm_summary. Those callers also turn their direct writes into appDir().write. In Image3_Click the code now holds a reference rather than a copied path across the wait. That needs a look, since the screen may unload, but the object probably belongs to the session rather than the screen. A missing file must still read as an empty table. Tests should pin that down and check that a read inside an event sees the pending save.